The bookmark list window has no working way to open the note of the selected entry. A user who picks a bookmarked verse should be able to press Note and get that verse's note in the main window's client area, titled "Note: <reference>" and showing the stored text.

In the study test, the list already follows the store. After setNote changes the note on Psalms 23:4, that entry moves to the top row. What the list cannot do yet is hand the selected entry on to the main window so it opens a note window. ButtonNote probably has no handler, or one that does nothing useful. The fix is to wire ButtonNote so it reads the current index of ListEntries and asks the main window to open the note for that reference. It should go through the main window rather than build a TFormNote directly, matching how other child windows ask the main window for their documents. The case with no current entry still needs a look, and pressing the button there should probably do nothing.

The test should select row 0 and click the button. It should then check three things: activeChild is a TFormNote, its title reads "Note: Psalms 23:4", and MemoNote holds "changed now". That pins down both that the right entry is used and that the latest stored text is loaded. The test needs the QPushButton include.